Every frame the link writes through TCom::Write wakes an otherwise idle window twice for no reason. The serial port's own write path registers a write notifier with the event loop and then removes it on the next turn. Writing a frame should leave the event loop with nothing to serve. An idle window should then stay quiet while the link ticks, and the bytes should still reach the line unchanged.

Today TCom::Write hands the buffer to m_port.write, waits for bytesToWrite to drain within a per-byte deadline, and clears whatever is left. QSerialPort queues the data and sets up a write notifier. On the loop's next turn it serves that notifier and takes it off again. That is socket-activation traffic for a frame that the system's output queue would take whole. On non-Windows builds I want to try a plain ::write on the port's handle first, retrying on EINTR, and only if the port holds no pending bytes. If the device takes everything, we return at once. If it takes part, the rest goes through the port's existing path and the count adds up both parts. EAGAIN or EWOULDBLOCK means nothing was taken and we fall back. Any other error returns 0, as a timed-out port write already does. On Windows the direct step writes nothing and behaviour stays as before.

The test should open the controller line and flush pending events. It then installs an application-wide filter counting QEvent::SockAct and writes a frame three times. Each time it checks that the write reports the full length and the pty reads back the same bytes, and it runs processEvents. At the end the counter must be zero. It needs QCoreApplication and QEvent includes.